When a project is unloaded, the workbench and agenda list views remove that project's rows one at a time, and each removal pays for a full pass over the list. Large projects make this slow. The rows should be dropped together at roughly the cost of one removal, with selection and keys behaving exactly as they do for single removals.

The row collection keeps its rows in the vector items_ and a key map byKey_. Today it offers only Remove for one row and Clear for all rows. So CtlWorkbench::RemoveProjectFromList walks a copy from All() and calls Remove for every row whose parsed project matches. CWorkbench::ProjectRemoved and CAgenda::ProjectRemoved do the same per key, calling Exists and then Remove. Each Remove probably erases from the vector and looks the row up again, which makes emptying one project roughly quadratic. I will add a predicate-based bulk removal that runs a single std::erase_if over items_. For each row it drops, it does what Remove does: it tells the view through ItemRemoved, erases the key from byKey_ when the key is non-empty, and clears item->view_. I take a std::function instead of a template so the body can stay in the source file.

The two ProjectRemoved callers first collect the project's keys into an unordered_set, so the predicate only does a lookup. The predicate must not touch the list while the pass is running. A test should select a row that then gets removed and check that no selection remains. It should also check that the removed keys no longer exist, that only the kept row is left, and that a freed key can be added again.